The settings file reader and writer trust too much. An error message quotes a bad value whole, however long or deeply nested it is. A file nested absurdly deep is walked all the way down before it is refused. A key given twice in one object is quietly resolved to its last value. A label may carry control characters that no multiviewer can show. Export can write a file that our own import would then reject. The write step should also be checked before we connect to the device. Files should be refused clearly and early, and export should only produce files we can load again.

Today `Shown` dumps the entire offending value into the message, and `Found` builds on it, so a 200-character string or a nested array lands verbatim in the error. `Layout` uses the same `Shown` to print our own document. That means I can't simply shorten `Shown`. I'll split it. `Dumped` keeps the full dump for writing our document and its keys. `Shown` becomes the excerpt for messages: a scalar, or a list or object whose entries are all scalars, is dumped; anything nested deeper is shown only as "[...]" or "{...}", so nothing recurses into the file's contents. The result is then capped at 40 bytes by cutting at 37 and appending "...". I have to back the cut off any UTF-8 continuation byte so the excerpt never splits a character. An empty array counts as flat and just prints "[]".

Depth and duplicate keys both need to be caught while parsing. By the time `Json::parse` returns, the duplicate has already been overwritten and the deep tree has already been built. nlohmann's parser callback gives me the depth and the event. I'll wrap it in a small watcher. It throws `Invalid` on an object or array start at depth 16 or more, which is well beyond the document, settings, list and entry levels a real file uses. It also keeps a stack of open objects, each with the set of keys seen so far and the key being read. A repeated key throws with a path made by joining the current keys of the open objects, so the message reads "settings.BorderOn: appears twice…" or "version: appears twice…". Throwing `Invalid` from inside the callback should propagate through the same catch in `ReadSettingsDocument` that already handles field problems. I need to confirm it isn't swallowed as a parse exception.

Labels are already checked for UTF-8 and length. I'll add a scan for any code unit below 0x20 or equal to 0x7F and report it as a code point such as "U+001B". A small hex formatter is enough for that, since a char16_t always fits in four digits.

Export should never produce a file that import refuses. The most direct guarantee is to run the written document back through `ReadSettingsDocument` and return the reader's error instead of the text. I prefer this over duplicating the checks on the writer side, because one reader stays the single source of truth. The CLI then reports it as not exportable and writes nothing.

For writing, the current code writes a ".partial" sibling, removes it on failure, and renames it over the target. I'll hand that off to the shared `ReplaceFile` and `CheckReplaceable` helpers, which gives me a `CheckSettingsFileTarget` the CLI can call before it connects. That way a bad path is refused up front, and the check and the write follow the same rules. Exactly what those helpers cover, such as permissions and existing files, still needs a look.

Tests should pin down the following. A nested bad value appears as "[...]" and a 200-character string is cut to 36 characters plus "...". A 60000-level nesting gets the 16-levels message. A duplicate key is reported both inside settings and at the top level. ESC and DEL in a label are refused with their code points. Export refuses a bad layout code, an out-of-range colour and a control-character label, and still exports the sample untouched. The fuzz seeds should gain a deep-nesting case and a duplicate-key case.